When a download resumes from a large partial file, the existing part is read back and checked before any request goes out. During that check, Cancel does nothing until the whole part has been read, so the app looks stuck. Cancel should stop the work at once and leave the partial file in place for the next try. Separately, a long download ends with a noticeable pause while the data is flushed to disk. That final flush should be short, so the download finishes promptly once the last byte arrives.

In Begin, the loop reads the part file block by block and feeds each block to check_ until the read or the check fails. Only after the loop does it decide whether to call StartOver or seek to the end. Nothing in the loop looks at cancel_, so a big part keeps the user waiting through the whole read-back. DownloadAstorb then calls transport.Get unconditionally, and only the transport would notice the cancel. My plan is to test cancel_ after each block. If it is set, I record that in cancelled_ and return straight away, skipping the StartOver/SeekToEnd step so the part is left as it is. A cancelled() accessor lets DownloadAstorb skip the request and hand Finish a TransportResult with kCancelled. I still need to check that Finish treats kCancelled as "keep the part", as it does for a cancel during transfer. I also need to confirm cancelled_ starts false. The loop assigns it after every block that passes the check, so a part that hits EOF or fails the check leaves it false unless cancel_ was set.

For the end-of-download pause, I start write-back each time received_ crosses a multiple of kWriteBackEvery (8 << 20). To detect the crossing I compare received_ and received_ minus size, divided by that constant, so a chunk that spans several boundaries triggers only once. The count runs from this request's start, not from offset_, which is fine. StartWriteBack is a no-op stub in the other file for now, and the hook is placed where a real one can go later.

A test should set the cancel flag with an existing part present and call the download. It should then check that the transport is never called, that the result reports cancellation, and that the part file is still there.